The long, disabled randomized undo test always runs all 100 seeds of 2,000 commands, which takes minutes. When one seed fails, there is no way to rerun only that seed to look into it. I want a way to run a single chosen seed alone, with the full run left as it is by default.

Right now DISABLED_ManyMoreSeedsWithEveryCommand loops over a fixed range, 1001 to 1100 inclusive. For each seed it builds a fresh TVYXLogDocEditor with BuildRich, clears undo and counts failures. Chasing one failing seed means editing the bounds and rebuilding, or sitting through every other seed first. The simplest knob that fits a hand-run test is an environment variable. It needs no gtest flag plumbing and no second test copy. If VYX_UNDO_SEED is set, I parse it with strtoul in base 10 and make first and last both that value, so the same loop body runs exactly once. That also needs cstdlib for getenv and strtoul.

There are edge cases. A non-numeric value parses as 0, so seed 0 runs alone, which is harmless. A value larger than unsigned holds gets truncated by the cast. The unset case must keep 1001 to 1100 exactly. The comment above the test should mention the variable.